The filter commands and the account commands each carry their own hand-written lookup from component name to action, with the same loop written twice. The list of names a handler answers to is buried inside a function, so the main window's router cannot ask which names belong to which handler. The filter windows also wire their buttons and open their prompts differently from the account windows. I want both handlers to share one way of mapping and exposing their commands, the filter UI to sit in its own ui namespace like accounts, and no change in what any button or menu item does.

Today FilterCommands::dispatch builds a local static array of a private Command struct, each entry a name and a pointer to a FilterCommands member function. It scans the array, compares each name against componentName as a QLatin1String, calls the first match and returns true, or returns false if nothing matches. The account handler does the same thing with a std::array of pairs. Both handlers also reach into platform::prompts directly, using execModal to show a window and message to report an error. The table lives inside the function, so nothing outside the handler can list the eight filter names: men_filter, the five btn_filter_ buttons and the two btn_filterdef_ buttons.

That is the real need. The router has to know which handler owns which name, and that list currently sits in two function bodies that have drifted apart in form. I will move the rows to file scope as a constexpr array of the shared platform::gui row type, expose it through a static commandTable(), and have dispatch just hand the table, *this and the name to the shared runCommand. The account handler gets the same treatment, so there is one lookup loop for both.

I am writing the rows as capture-less lambdas that take the handler by reference, not member pointers. A row type templated only on the handler can hold a plain function pointer and stay constexpr, and it does not care about a member function's signature. The catch is that these lambdas sit in an anonymous namespace and call cancelRule, acceptList and the others directly, so those methods must be public. The header's public section seems to hold them, but I want to check each one.

With RoutedDialog moving into platform/gui and gaining message and showModal, the commands can ask the dialog itself to show modally or show a message, and the Prompts include goes away here. Form_filter becomes a RoutedDialog with Closing::Allowed, so it gets no Alt+F4 swallowing menu. RoutedDialog's key handling now passes the key to QDialog when there is no accepting button. componentClick now carries the object name rather than the button, so whatever listens to it has to match on the string. Form_filterdefinition probably needs the same move to RoutedDialog and to the ui namespace, and that still needs a look.

Moving into pv::filters::ui is mostly mechanical. FilterRuleStore stays in pv::filters and is forward-declared there in the header, and unqualified lookup from the nested namespace still finds it, RuleSeparator, and the lang helpers. Form_filter and Form_filterdefinition must be defined in the new namespace, or the forward declarations won't match. Every place that constructs FilterCommands or names the forms needs its qualification updated. I keep the row order the same. Names are unique, so the order should not change behavior, but it keeps the listing stable.

A test should check that each of the eight names reaches its command and that an unknown name returns false and runs nothing. It should check that commandTable() lists exactly those eight names with no duplicates and none shared with the account table. It should check that a failed SaveFilterRules leaves the list open after showing the message with the list's window title. It should check that a rule name containing the separator shows the message and puts focus back on Edit_filtername.